On accelerated renderers, a large opaque picture drawn over something that changes every frame, such as a button over a pulsing glow, makes every frame redraw the whole area inside that picture, including everything drawn on top of it. That happens even when nothing on top has changed. Pictures, icons and marks that sit still over such a cover are drawn again every frame, and so is the cover itself. Only the parts inside the cover where something from the cover on actually changed should be redrawn. Frames must still look exactly as if drawn whole, with both partial and whole presents.

Today `PutBackAndDraw` handles an opaque cover that hides much of a restored rectangle by cutting the rectangle into pieces around the hole. In those pieces it puts the still picture back and draws from `from` up to `over`. Then it draws the whole rectangle again from `over` to the end. Inside the hole, then, the cover and every later draw are repainted, even on tiles where none of them changed. The pixels under the cover can be skipped, and they already are. What is wasted is the cover and whatever sits on it.

The key fact is that the cover is opaque. On a tile inside the hole where no draw at or after `over` changed, the pixels come out as the cover and the draws after it leave them, the same as in the previous frame. The back buffer already holds that frame. So only tiles where some draw from `over` on changed need drawing, starting at `over`. To know that per tile, the damage grid has to remember the last changed draw as well as the first. I will add a `Last` array next to `First`, reset it with `Reset`, raise it with `std::max` in `Mark`, and read it through `LastAt`. `Last` is 0 where nothing changed, which cannot be told apart from draw 0. So the test must also require the tile to be `Marked`, not just compare `LastAt(tx, ty) >= over`.

Drawing each changed tile as its own piece would multiply draw calls. Instead I collect rectangles that do not overlap. Each row of tiles across the hole gives runs of changed tiles. A run that has exactly the same columns as an open run in the row above extends that rectangle downward. Any other run starts a new one. Only rectangles that grew in the previous row stay open, so nothing overlaps. After the scan I turn each rectangle from tile units into pixels and clip it to the hole, because the hole need not line up with tiles. The open and next index lists become scratch vectors in the still-picture state, like `Pieces`, so they are not reallocated every frame. The same goes for the list of rectangles inside the hole.

Because the whole rectangle is no longer drawn again from `over` on, the pieces around the hole must get every draw from `from` to the end, not just up to `over`. Otherwise the draws after the cover would go missing around its edges. `PutBackAndDraw` also needs the grid, so `RenderAgain` has to pass it in. The software renderer path, which cuts scaled draws only where they lie wholly inside a rectangle, does not take this route. Its comment stays, and the longer comment explains the hole rule.

One edge case is frames whose draw lists differ in length. Every draw after the point where the lists differ then counts as changed, so those tiles are redrawn, which is correct if wasteful. Another is a moving draw inside the hole: both its old and new tiles must be marked for the previous pixels to be overwritten. That relies on how the damage is marked, which still needs a look. It also matters that the back buffer really holds the frame before, in both present modes.

Tests should check that the grid keeps both the first and the last changed index per tile, and that `Reset` forgets both. On the renderer side, a scene with several covers over pulsing glows should match whole frames over twelve frames, with partial presents on and off. The covers should include one at whole pixels, one between pixels and scaled, and one flipped, each with a turning icon, a still mark, a moving mark and one that comes and goes. A call-count test should show that a still mark inside a cover, away from the changes, is not drawn again at rest.